During replay, the step that applies a market snapshot decides whether the exchange answered anything (fills, arrived requests' returns) from the global pending count on the feed. That count can come from unrelated traffic. The decision should reflect only answers this snapshot actually queued to the sessions' threads.

Today `ReplayJob::Step` sets `answered` from `g_feed.Pending` after `ApplySnapshot` and `OnSnapshot`. That is a process-wide counter: anything already pending, or pending for another reason, makes the snapshot look as if it produced answers. I want a per-World count of order traffic handed to session threads. The two places where answers reach a session's thread are `HoldAnswer` and `ReleaseAnswers`. When `HoldAnswer` finds no latency it returns false and the caller posts at once, so I count it there. `ReleaseAnswers` posts each due answer, so I count one per answer it posts. The step then snapshots the counter before applying and compares it after. Comparing before and after, not checking for nonzero, keeps the counter monotonic and needs no reset.

Held answers that are not yet due must not count, since nothing is queued yet. The header comment for `HoldAnswer` should state that the caller queues on false and that this is counted. Tests: in replay with zero response latency, a snapshot that fills an order gives `answered` true. A snapshot that triggers nothing gives false even if feed work is pending. With positive latency, the fill is not counted until its due time passes.